The UI cells, such as InforCell, still reach the current appearance through the results module's settings header and the `results_detail` namespace. The shared configuration and appearance accessors should live with the core code, so that UI code stops depending on the results layer.

InforCell includes the results settings header today. In setupUI it reads the main text colour with `results_detail::currentAppearance()->mainTextColor` and turns it into a Color with colorFromHex. The view controllers do much the same: they pull `currentAppearance` and `currentConfig` in through using-declarations from `results_detail`. This ties plain UI code to the results module for what is really global config state. The accessors are moving into a core config header, and Ostrel is moving into session.

For this file I switch the include to the core config header and call `currentAppearance()` unqualified. That depends on the moved function sitting in the enclosing `ostrel` namespace, which I still need to confirm. I prefer this to keeping a `results_detail` alias, because an alias would leave the coupling in place. Other users of `results_detail` still need to be found and updated. A build across all the UI targets should show that nothing still refers to the old header or namespace, and that label colours are unchanged.